When the serial line hangs up mid-run (the adapter vanishes or the far end closes), only the DRAM test notices. Every other wait (reads, writes, CRC replies, ID codes, length echoes) reports a misleading timeout and keeps trying. A hung-up line should end any run at once with "Serial line hung up", keeping whatever data has already arrived.

Today `terminate_if_killed` only checks `kill_link`. Hang-up detection lives in `read_tty`, which sets `line_hung_up` on EIO or ENXIO. Only `follow_report` consults `tty_hung_up()`, and it does so itself. So a read of flash that loses its line prints "Read byte timeout, offset [...]" instead of the real cause. `read_pending_tty` never records a hang-up at all.

I will not sprinkle `tty_hung_up()` checks at each call site. Every timeout path already goes through the kill check, so I will widen that one helper to end the run on either condition, and rename it to `end_run_if_interrupted`. It prints the hang-up message and calls `end_program(1)`. `follow_report` then no longer needs its own branch or a return value, so it becomes void, and `proc_DramTest` just calls it. `byte_lost` must reset the output file on hang-up as well as on kill, so the partial data is flushed. `read_pending_tty` should share the error handling with `read_tty`, so the flag gets set on both paths. The <cstdlib> include in this file probably becomes unused, but that still needs a check.

The LineHangsUp read test should expect status 1, stdout ending right after "Read flash ...", stderr exactly "\nSerial line hung up\n", and the first 100 bytes kept.